When a picture in a show cannot be displayed, the message naming the file and the reason can be wider than the screen if the path is long. The reason then gets pushed out of view. The message should fit the screen, with the file path shortened in the middle and the reason always shown in full.

Today show_bad_picture takes the text from badPictureText unchanged, sets it on FXLabelBadFile, and resizes the label to its size hint bounded by the window size. A long displayFileName therefore pushes the "could not be displayed because" reason off the edge. I want a companion to badPictureText that is given a width measure and an available room. When the message already fits, when there is no message, or when it doesn't begin with the shown path, it returns the text unchanged. Otherwise it keeps the rest of the message whole and middle-elides the path with an ellipsis, splitting the kept characters between the start and the end. Since the width grows with the number of kept characters, a binary search finds the longest version that fits. If even one character is too wide, it shortens the path to the ellipsis alone.

Passing the width as a std::function keeps the logic free of fonts, so the tests can count characters. The caller builds QFontMetricsF from the font it already sets up and passes 0.9 of width(). That means the font has to be built before the text is computed. The tests should pin down four things: the message is unchanged when it fits exactly, it comes out at the exact target length when trimmed, both ends of the path survive, and codes that produce no text are unaffected.